The play view and the car preview sizes are hard-coded as bare numbers: 768×480 and 74×48. They appear separately in the widget setup, the layer buffers and the preview rectangle. If one copy changes and the others don't, the widgets and the pictures drawn into them stop matching. These sizes should have one shared definition that every place uses.

Today the header builder puts Image322 at 74×48 and the game page puts Image321 at 768×480. Those numbers are typed out literally. The constructor sizes PlayLayers and PreviewLayers with the same literals, and the scene code has its own PreviewRect of 74×48. Nothing ties these together. The widget that displays a layer stack could drift from the stack's actual size, and that would clip or misalign the picture and the mouse coordinates that feed BayAt.

I'll use named dimensions from the projection header: PlayViewWidth/PlayViewHeight and CarRectWidth/CarRectHeight. The preview box is exactly one car picture, so it should take the car rectangle's size rather than a separate preview constant. That is why I'm including view/Projection.h here and using those names in the widget geometry, the layer constructors and PreviewRect. The positions (536,12 and 8,3) stay as layout literals, because they are page placement and not picture size. A test should check that each LayerSceneWidget's geometry size equals the dimensions of the layer set it shows.